When a message box pops up during long work, such as an import running with the wait cursor showing, the pointer stays an hourglass over the dialog. That looks as if the program is busy when it is actually waiting for an answer. While a question or notice is on screen, users should see the normal arrow, and the wait cursor should come back once they answer.

Today DialogMessages::show builds the QMessageBox, sets the button texts and calls box.exec() directly inside the switch. Long operations now put an application-wide override cursor in place, probably Qt::WaitCursor from the progress path. That override applies to every window, including a modal box opened in the middle of the work. So the user is asked a question under a busy pointer. I don't want to clear the override, because it belongs to the caller and must survive. Instead I push an arrow onto Qt's override stack only when one is already active, run exec into a local answer, then pop my entry with restoreOverrideCursor. The caller's wait cursor comes back untouched, and with no override present nothing changes.

The switch then reads the stored answer. A test should open a message while a wait override is active and check two things: the shape is an arrow during exec, and it is the wait cursor again afterwards. The import-cancel test already checks that nothing is left on the stack at the end.